The text watermark panel and the image watermark panel in the preferences dialog each build their own copy of the same placement controls: Boundary, Position, X-Offset, Y-Offset, Rotation Angle, Size and Scale. Each copy also has its own fill/store code and its own handler for showing the Scale row only when the chosen size calls for it. The two copies can drift apart whenever one is edited and the other is not. I want the placement controls defined once and shared by both panels, with the same rows, labels, ranges and Scale-row behaviour as today.

Right now WatermarkTextPanel's constructor adds seven placement rows through the row builder. It keeps scaleRow_ from rows.lastRow() and connects the size combo's currentIndexChanged to updateTextScaleRow, which shows the row only when size's index equals watermarkScaledSize. fill() writes textBoundary, textPosition, textXOffset, textYOffset, textRotation, textSize and textScale into those widgets and then calls updateTextScaleRow. store() reads them back, with listCode falling back to the current value when there is no match. The image panel's header declares the same members and an updateImageScaleRow, so it is probably a near copy that works on the image fields.

The only real difference between the two copies is which WatermarkSettings members they touch. So I'll pull the rows into one shared object that holds a set of pointers-to-members (the text set and the image set). addRows, fill and store then use watermark.*fields_.x instead of naming fields directly. I prefer this to a base class or to passing references into each call. The panels stay as they are and just own a placement member built with textPlacementFields or imagePlacementFields. In this file the constructor calls placement.addRows(rows, panel) where the seven rows used to be. That keeps the row order: the background opacity row comes just before it, and it runs before the font button wiring. fill and store call placement.fill and placement.store at the same spot as before.

Some edge cases to watch. The connect to currentIndexChanged must still use panel as its context object, so the lambda's lifetime stays tied to the widget. The scale row has to be updated at the end of fill, as it is now, because setListCode may not change the index and so may not fire the signal. The key lists, ranges and the scaled-size code move with the shared object. The old watermark* constants may go unused after this and are worth checking. Both headers need the new include, and the panels lose their scaleRow_ and update methods.

In the tests, access moves from text.size to text.placement.size, and the same goes for the image panel. They should still check that the text panel's size list has a single entry and that the scale slider and spin box stay hidden for both panels. A round-trip through OK should keep storing the boundary, position, offsets and rotation into the matching text and image settings, which catches any mix-up between the two field sets.